When a rotational mode in the surface analysis comes out zero, the note on standard error always says the turn does not move the molecule, as for a single atom or a linear molecule on that axis. That is wrong when the real cause is delt: a delt too small to change the coordinates, or so large (or a whole number of full turns) that the move is lost in rounding. Users are then sent looking at their geometry instead of their input. The note should name the actual cause. Separately, a |delt| above 0.01 radians quietly tilts the rotational vectors, and users should be told once.

Today a zeroed rotational vector always carries the same note: the turn about that axis through the centre of mass does not move the molecule, "a single atom, or a linear molecule lying on that axis". The test covers only a single atom and a linear molecule along z, both at delt 0.01, and matches that one wording. Yet a planar molecule turned by 1e-30 or 1e300 also gets exactly zero vectors, because the displacement either vanishes in the coordinates' rounding or sinks below a floor that grows with |delt|. Those runs now get a note blaming the geometry, which is misleading. The gas-phase relative translation is getting the same treatment, splitting its zero vector into coinciding centres, a delt too small and a delt too large. The surface rotations should follow that pattern.

In the surface code I expect to separate three causes. The first is the turn not moving the molecule whatever delt is. The second is delt too small, where a turn of delt radians leaves the coordinates unchanged. The third is delt too large, where the move is no bigger than the rounding residue of so large an angle, which also covers a whole number of full turns. The cause probably has to be decided from the geometry first, so that a single atom reads as on-axis even at 1e-30 or 1e300. I will keep each note as one line beginning with the same "rotational mode about x is set to zero:" prefix, with the cause after it, matching the gas-phase style.

The second need is the lean. A rotational vector is the chord of a turn by delt, so it leans delt/2 away from the true rotation, and at pi it is at right angles. Above |delt| = 0.01 one note should say so. It should appear once, after the rotations, and only if at least one rotational vector was formed. A single atom or a 1e300 run, where every rotation is zeroed, should stay silent about the tilt. The existing test that turns a known geometry about x, y and z then expects an empty error stream only when |delt| is at most 0.01.

For the tests, I will describe each zero case as a cause per axis rather than a list of zero axes. A small helper will build the expected note from the axis and cause, so the whole list of notes can be compared at once. One edge case is the tiny-delt linear molecule. With kLinearZ the centre of mass carries rounding, so a 1e-30 turn may not leave the coordinates exactly as they were. I therefore need a linear molecule whose masses and coordinates are exact in binary. Another is that a tiny delt also zeroes the translations, which emit their own notes. I will filter lines starting with "kelmar: note: the translational mode along " before comparing. Negative tiny and huge deltas, and one full turn of 6.283185307179586, must come out as too small or too large on every axis of the planar molecule.

The report check stays in place. It counts zero blocks headed " rotational modes     0.000" and requires as many blocks as zeroed axes, with no "NaN" anywhere.

The tilt test needs to pin the boundary exactly. At 0.01 and -0.01 there is no note, and at nextafter(0.01, 1.0) there is one. It should also cover -1.0, a half turn, and a linear molecule at 1.0 where two rotations are formed. The single atom at 1.0 and the planar molecule at 1e300 should get no note. When the note does appear, it should occur exactly once and be the last line of standard error. The header's summary of which vectors become zero is already being widened to mention delt, so the comments should stay consistent with it.